When a MARC-8 record holds a combining mark in a control field (001–009) with no letter after it, loading the record keeps that mark. In UTF-8 it then takes a position of its own, which shifts fixed-position data such as the 008. Such marks should be left out of control fields, the record flagged as modified, and a warning given that names the tag and the marks dropped.

Today `LoadFieldsFromDirectory` only repairs octets that are not UTF-8 in a control field before using it. `WarnOfMarksOfNoLetter(tag, marks)` covers marks of no letter, but it reports them as held, which suits variable fields. In a control field, though, position is meaning, so a stray mark that becomes its own code point moves every later character. I will add `ControlFieldWithoutMarksOfNoLetter`, called for control fields right after the octet repair. It does nothing unless `characterSetInFound_` starts with 'M', 'O' or 'K'. It also returns early when every octet is ASCII and none is an escape, since a mark must be non-ASCII or come after an escape sequence. Otherwise it reads the data with `ReadKeepingUnread` to gather the marks and rewrites the field without them using `WrittenKeepingUnread`. The result goes into a buffer the caller owns, `unmarked`, which is declared outside the loop, so the returned view holds only until the next field. I am not changing translation later on, because positions are fixed when the field is loaded.

`WarnOfMarksOfNoLetter` gains a `leftOut` flag, so its existing callers need to pass false and its message has to tell the two cases apart. `WarnOfNonfilingRecount` is declared alongside it and still needs its definition and its call sites checked. Tests should cover a MARC-8 008 holding a trailing mark, where the length keeps its positions, the record is marked modified and the warning fires once. They should also cover an all-ASCII control field and a UTF-8 record, both of which must come through unchanged.